When the `images` command reads a picture whose file is damaged, such as a JPEG that is cut short, the decoder fills in the missing part and the movie quietly shows that invented content. The command should refuse such a picture and name it. Building a movie from partly made-up images is worse than failing.

In `images`, every file goes through `PlatformImage::fromFile(file, &error)` and then `uprightRaster()`. The command fails only when no image or no raster comes back. A truncated JPEG probably still decodes, because the decoder pads the missing rows. That gives a raster, so the picture passes straight into the movie. `fromFile` takes more arguments: a scale, which I pass as 1.0, and a string out-parameter for damage. When the decoder has to invent data, it fills that string. I'll ask for it and fail whenever an image came back with a non-empty damage note. The message names the file and includes the decoder's description. I do this check before `uprightRaster()`, so the existing null checks and their messages stay as they are.

I don't want to treat the damage as an ordinary read error. If I did, the reason would get folded into `error`, and a missing or unreadable file could no longer be told apart from a damaged one. A test should pin this down by running `images` with a good PNG followed by a JPEG that is cut short, and expecting a refusal. With the good file first, the refusal has to come from the damaged file and not from some earlier problem. The existing refusal cases in that test stay as they are.